The decoder reads calibration through an abstract interface. Every implementer must remember to bump a revision counter, and calibration text is parsed separately in several places, including the histogram feed. I want calibration to be passed as a plain value that is parsed once and compared by equality. Nothing should depend on revision counting.

Today the header declares the CalibrationReadings interface. It has a recordGateOpen query, tau, low and high text getters per channel, and a non-virtual revision() that subclasses must bump on every change. ReplyDecoder compares that revision on every record, then re-reads the gate and reparses the texts with strictNumber. HistogramFeed parses the same six texts again. A forgotten bumpRevision means silently stale tables. The test fake shows how awkward this is: it has to bump inside every setter.

I am removing the interface from this header. The decoder receives a Calibration value through setCalibration, which returns early when the value equals the current one. Whether a calibration is under way goes through setCalibrationUnderWay. The gate is recomputed at each of these points instead of per record. The Context loses its calibration and options members. A locale change now emits localeChanged, so whoever owns the texts can rebuild the value. Every remaining user of CalibrationReadings probably still needs a look. Tests should pin two things: gated records are counted while a calibration is under way, and a missing tau on channel A sends records down the error path until a full calibration is restored.